Tests that build widget trees have to end by calling the host's dismantle(), or free-function dismantle(w), so that the widgets can be destroyed in any order. The same holds for containers whose destructors detach their children by hand. Forgetting that call is easy and leaves freed pointers behind. Destruction order alone should keep a tree sound, with no teardown helper needed.

Today WidgetHost offers dismantle(), which unhosts the widget, stops it and takes every child out of every container. Tests call it from a fixture destructor or at the end of a test body. Containers such as WButton, WSheet, WImageBorder, WLabelWidget, WDynamicButton and WScrollView each have their own destructor that removes children. WButton relies on removeIfChild comparing only pointers, because a dismantled child may already be gone. The real fault is that a raw child pointer does not know its container. Whichever object dies second ends up touching freed memory unless someone tidied up first.

I am moving that knowledge into the children, held in wvw::WChild, so a child leaves its container when it goes. A container that goes first lets go of its child. That makes the helper and the per-class destructors unnecessary. In this header I drop both dismantle declarations. The comment now says to declare the host after the tree: the host dies first and stops the tree whole, then the children leave their stopped containers. The Tree and Look tests must reorder their members and locals to match. WScrollView's child must follow the viewport that lists it. Tests should check that teardown in declaration order neither crashes nor leaves dangling entries.